Every run currently stores an undo snapshot, even for functions that leave the text alone, so undo can point at a pointless state. The undo snapshot should be taken only when the function itself reports that the run took one. The session also still carries scratch panes that nothing uses any more.

Right now Session::run takes the work area's lines as a separate argument. Before the routine starts, it calls undo.take on those lines and copies them into input.lines. That means every run overwrites the snapshot, including runs of functions whose undo behaviour should be their own decision. My plan is to drop the separate lines parameter and read the lines from input.lines. I keep a copy, before, ahead of moving the input into the routine. Since QStringList is implicitly shared, that copy costs nothing until the routine changes the rows. After the routine returns, I call undo.take(before) only if result.undoTaken is set. The snapshot then holds the lines as the run found them, not as the routine left them.

ProcessingScope stays in place, so the processing flag is still cleared on every way out. The workPane and countPane members appear to have no remaining users, so I remove them. Callers of run have to put their lines into RunInput themselves, and that needs a look. The session test should cover done, refused and stopped runs that take a snapshot, plus a routine that takes none and must leave undo empty.